When the card verifier finds a frame whose header size disagrees with where its end record lies, the finding only says the size is wrong. It does not say where that frame header sits. Either the size or the records may be the damage, so the finding should name both places, and the tests should expect that.

Today CheckImage compares f.words with the words the records take. On a mismatch it files the finding at the sector of the frame header, with text like "frame 2 gives its size as N words, its records take M". The player walks records to the end record, and the header size says where that end record must be. A flipped size byte and a damaged end record look alike, so pinning only the header misleads. I will make the finding carry the frame header's card sector and byte. When the size is short and still leaves room past the header, the finding sits at where the size ends and says no end record is there. Otherwise it sits at the actual end record.

The sector a finding lands on now depends on which branch fires. So the "frame header size" case in the DamageIsFoundAndNamed test should not check the sector; I pass 0. Instead it should check the text naming the frame header at card sector anim1 + frame2 / 512, byte frame2. That makes `what` a built std::string, not a literal.